Starting the program is slower than it should be, and part of the cost is decoding every command icon from an image format when the windows open. The icons the build stores should load without any decoding step. What the program shows must still be exactly what the artwork code draws, at normal and at double size. The overflow button of a narrow toolbar must still get a real picture from the program's style. The tests should guard all of this, not just icon sizes.

Today the artwork test checks only that each command icon's 32-pixel pixmap is 32×32, that one icon is not null, that two icons differ, and the sizes of the splash picture and the application icon. The icon tool saves PNG files, and the style that the main form installs is a private ScrollingListStyle inside main_form.cpp. I am changing the tool to write bare square pixels in one fixed premultiplied RGBA layout, named as a constant next to commandPixmap in artwork.h, so reading an icon needs no decoder. The proxy style moves out into its own program_style unit with an installProgramStyle entry point, which MainForm now calls in its constructor. That unit will probably also supply the toolbar extension picture, drawn when it is asked for instead of loaded from a file.

Checking size alone would not catch a wrong byte order, a missing premultiply, or a 64-pixel request that quietly scales the 32-pixel picture. So for every CommandArt, at both 32 and 64, the test compares commandIcon's pixmap with a freshly drawn commandPixmap pixel for pixel. Both go through toImage and convertToFormat with the icon pixel format first, because a pixmap's native format can vary between platforms, and without that step equal pictures could compare unequal. The existing checks on distinctness, splash size and application icon size stay as they are.

For the style, the test installs the program style and asks QApplication::style() for SP_ToolBarHorizontalExtensionButton, expecting a non-null 16-pixel pixmap. That confirms the overflow button still has a picture after the move. The test file needs program_style.h and QStyle for this.